The test helper that runs a program in a child process always waits a fixed two minutes before it kills a hung program. The helper that drops root's file-reading capabilities also lives privately inside one test file, so other suites cannot use it. I want the wait to be set per call, with the old two minutes as the default. I also want the capability-dropping helper to be usable by any test that needs unreadable files to actually be unreadable under root. That would let the rerun tests check that an unreadable subfolder keeps its thumbnails.

Right now runProgram polls waitpid every 5 ms until it reaches a hard-coded 120000 ms. If the program is still running, it reports "killed: still running after two minutes". I'll add an int seconds parameter, defaulting to 120 in the header so existing callers keep the same timeout. The loop bound becomes seconds * 1000, and the message states the actual number of seconds rather than a fixed phrase. Otherwise the message would be wrong whenever a caller asks for a shorter wait.

dropFileReadingPrivileges currently sits in the generator test file, next to the unreadable-pictures tests. It returns early unless geteuid() is 0, and it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl(PR_CAPBSET_DROP), calling _exit(99) if either drop fails. I'm moving it unchanged into the shared helper source, next to runProgram. Its include of linux/capability.h and sys/prctl.h moves with it, the generator file drops those includes, and the header declares the function and documents the 99 exit. It stays a plain function pointer that fits inChild.

The new rerun check chmods the input subfolder to 0 and runs the program with this hook. It skips when the exit code is 99, and otherwise expects a "cannot read the folder" error while the existing sub thumbnail stays in place. It has to restore the folder's mode before asserting, so a failure doesn't leave cleanup broken.